The GUI test suites carry screenshot tests that write PNG files when an environment variable points at a screens directory and skip otherwise. They add nothing to test coverage, slow runs down when the variable is set, and depend on display quirks. The suites should drop these screenshot-only tests, including the source list one, so that they contain only real behavioural checks.

In this file, SourceListPagesTest has a Screenshots test in its own anonymous namespace. It skips unless HALCYRA_SCREENS_DIR is set. When it runs, it moves and resizes the main window to 1100×640, expands the process in the Gantt view, and switches pages through viewMenuCallback tags. It clicks the row tagged 14 and types into the project search field. Under the xcb platform it grabs the screen instead of the window, so the search results popup is captured. Nothing is asserted except that each image saved. The sibling suite for the items view carries a similar Screenshots test, and that one goes at the same time.

I am deleting the whole test and its namespace block rather than hiding it behind another flag. It only produces artwork, so keeping it means maintenance with no coverage in return. The earlier anonymous namespace holding the real tests stays as it is. Afterwards I should check whether includes such as QDir, QImage, QScreen or QGuiApplication, and helpers like pumpEvents, are still used in this file, and remove whatever becomes dead. The remaining tests should pass unchanged. There is nothing new to pin down.